A WHOIS server that sends part of an answer and then holds the connection open without closing it leaves the exchange waiting until the overall timeout fires. The client should instead treat a quiet stretch after data as the end of the answer, and a quiet stretch before any data as a timeout. It should do this only when a silence timeout is configured.

Right now the exchange in this header keeps a single `deadline_` timer. That timer only covers the time before the connection is made: once `connected_` is set in `SendQuery`, it is cancelled. After that, nothing ends the receive phase except the server closing the socket, hitting the answer limit, or a failure. A registry that sends "Domain: …" and then goes quiet keeps the exchange open with no end. I am adding a second timer, `silence_`, plus `lastHeard_` and `ArmSilence(duration)`. They are used only when `settings_.silenceTimeout` is positive.

Cancelling and re-arming the timer on every receive would churn the async waits. Instead, each receive just stamps `lastHeard_`. When the timer expires it checks how long ago the server was last heard and re-arms for whatever is left of the timeout. If the timeout has fully run out, there are two cases. With zero bytes received, the exchange fails as TimedOut. With some bytes received, it calls `Finish`, which must also cancel `silence_`. Cancellation errors just return. A test should cover a partial answer followed by a held-open connection, including non-ASCII bytes, and should show that descriptors stay flat over many lookups.